Handling a received IRC line is tied to the Windows client class, so it cannot be built or tested natively. The handlers should work against a plain chat-window interface. The received line's encoding should belong to the protocol side, not to output formatting.

Today this file holds two things. One is the formatter that turns a printed line into UTF-8. The other is CReceivedTextScope, a thread_local LineEncoding that defaults to Utf8. Its constructor saves the outer value and sets the new one, its destructor restores it, and Current() reads it. CIrcClient::ProcessLine opens that scope around parsing and dispatch, using JudgeReceivedLine on the receive buffer. I am moving the dispatch into free functions that take a ChatWindow. Those functions and the code that opens the scope for each line then belong in the protocol layer. It would be backwards for protocol code to reach into output only to mark a line's encoding.

So I am moving the scope class, with its save-and-restore semantics and its UTF-8 default, into a protocol encoding unit. This file keeps only the formatting. Its header includes the new unit so the formatter can still read Current(). Both scope and formatter are free of Windows types, so a test can pin down three things: outside every scope Current() is UTF-8; nested scopes restore the outer encoding on exit; and a Windows-1251 scope changes how the formatter reads its pieces. The build files also need the new source, and every other user of the scope probably needs its include checked.